When code removes or detaches an entry straight from the model's all-objects dictionary, the persistent and exposed dictionaries keep pointing at that object under the same id. It now looks gone from the model but is still saved, restored and exposed through a dangling borrow. Both dictionaries should drop the object whenever it leaves the objects dictionary, the same way they do for RemoveObject.

Today `CSkinModel::RemoveObject` is the only path that cleans up. It removes the id from `m_exposedObjects` and `m_persistentObjects` before calling `m_objects.Remove`. The persistent and exposed dictionaries only borrow objects that `m_objects` owns. So a caller who uses `GetObjects().Remove(...)` or detaches an entry there directly leaves stale pointers behind. `GetState`/`SetState` would then walk a persistent entry whose object is gone. Adding more cleanup in `RemoveObject` doesn't help because the bypass never reaches it. The fix belongs at the dictionary. I'll listen to `m_objects.GetRemovedEvent()` with a `TArgCommand` member that takes the entry. I register it in the constructor and detach it in the destructor after `Dispose` and `Clear`, so those still trigger cleanup.

In the handler I only act when `Find(entry.id)` returns the very same object. That way a different object under a reused id is left alone. For persistent entries I also call `DetachStateCommands` first, because the state commands were attached to that object. When `RemoveObject` runs, it has already cleared both dictionaries, so the handler's checks fail and it does nothing twice. The header needs the `TArgCommand` include, the member and the declaration. I still need to check that the removed event fires before the entry's object is destroyed. A test should remove a persistent, exposed, linked param through `GetObjects().Remove`. It should then expect both dictionaries to miss the id, check that the references log their fallback message, and confirm that a `GetState`/`SetState` round trip works.